When a set's listing differs from the rows already in the file list, the page asks whether to replace them. If the user answers No, the same question comes back every time the same listing is offered again over the same rows. Once declined, that same offer should not be asked again.

Today OfferSet compares the current rows with the listing using SameFiles. If they differ, it calls MayReplaceRows, which shows the question. A No returns early, but nothing records that answer. So the next time the same listing arrives over unchanged rows, the user is asked again. The test table shows this: a second offer of the same files with a Yes answer queued still replaces the rows.

I will keep the declined listing and the rows that were kept at that moment as two members, declinedOffer_ and declinedRows_. OfferSet will return without asking only when both match. Storing only the offer would be wrong, because the question must return once the user edits the list or a different set arrives. A Yes clears nothing, and it does not need to: after SetRows, the rows differ from declinedRows_. The "same" path stays as it is, with sizes still taken. The header comment on OfferSet needs updating.

In the test, the case that repeats the declined offer should now expect no change even with a Yes queued. A new case offering different files (x.png, z.png) should ask again and replace the rows.